Two test files each carry their own identical helper that types a string into a widget one character at a time. Keep one shared copy of it so the two suites cannot drift apart and any later test can reuse the same typing behaviour.

Right now this test file and another one each define a file-local typeText in an anonymous namespace. For every QChar it sends a QKeyEvent KeyPress with key 0, no modifiers and the character as its text, then the matching KeyRelease, through QApplication::sendEvent. That mimics a keyboard or an input method delivering characters that have no key of their own. The two bodies are the same; only the comments differ. A fix to one would quietly miss the other. So I move the function into a shared header, typing.hpp, inside a testing namespace.

I considered leaving the copies alone, or copying again for new tests. Both keep the duplication. I also considered renaming every call site to the qualified name. Instead I add a using-declaration, using testing::typeText, where each definition used to be, so the existing calls stay as they are. The header must keep the behaviour exactly: key code 0 and a press then a release per character. The build setup probably needs a look so both test targets can find the header. The existing tests that type CJK text through typeText should still pass unchanged.